Every frame of a wipe transition, the renderer repacks picture B into the plug-in's work buffer, including a full width-by-height alpha plane, even though that plane is opaque and already sits in the buffer from the previous frame. On long renders this is pure wasted memory traffic on every frame. I want B's alpha plane written only when the work buffer does not already hold it: a new buffer or a new frame size. The rendered output must stay exactly the same, and picture A's handling should not change.

Today `Fetch` checks that the layout the plug-in asks for matches the frame's own width, height and stride. It then calls `CopyPicture`, which copies the packed rows and then fills the alpha plane, either from the picture's alpha or with an opaque one. Picture A already has a shortcut: when the buffer is `frame_->outputHoldingA`, nothing is copied. Picture B has no shortcut. Its rows do change every frame, so they must be copied. The alpha plane is a different matter. Every picture handed to this renderer is opaque, and the plug-in keeps its work buffer between frames without ever writing that plane. Once B's opaque plane has been written into a buffer of a given size, rewriting it is redundant.

My plan is to give `CopyPicture` a flag that lets the caller skip the alpha plane. It defaults to true, so other callers keep their current behaviour. Inside `WipeRenderer`, I remember the last buffer pointer that received B's plane and the width and height it was written at. B's plane is skipped only when all three match. I could have cached on the buffer pointer alone, but a buffer reused after the frame size changes would then keep a plane of the wrong extent. Stride is already forced to match `own` by the earlier check. The cache has to survive between calls, so `Fetch` stops being const, and `FetchA`/`FetchB` cast `userData` to a non-const renderer.

On the first frame the cached pointer is null, so a full copy happens. If the plug-in hands B a different buffer, the plane is written again and that buffer is remembered. Picture A's path keeps its current condition and still writes a full plane when it copies. Since that plane is opaque too, a buffer A wrote into and B later reuses still holds an opaque plane. The whole approach leans on the plug-in never touching its work alpha plane. That is an assumption about the plug-in's behaviour, and it belongs in the comment beside `Fetch`.

A test should render several consecutive frames into the same buffer and check two things: B's alpha bytes are written only on the first frame, and the output matches a full copy every time. It should also cover a changed frame size on the same pointer and a switch to a different buffer, and confirm that each one triggers a rewrite of the plane.